Reading a Pim.INI whose text repeats one name many times costs far more than it should. A file that repeats one key line, or one section header, over and over makes the indexer hold an entry for every repeat and compare the same names again and again, so memory and start time grow with the repeats rather than with the distinct names. The index should cost memory only per distinct section and key, build in about linear time, and stay fast for any names a file holds. A symlink with an empty target must also not break resolution.

Today `IniFile::Index` walks the lines and pushes every header into a `headers` vector and every key line under a header into `keys`, 12 bytes each, repeats included. It then builds an `order` vector and a `kept` vector over all headers and stable-sorts by hash and then by name. It remaps the keys, erases those in ignored sections, stable-sorts them the same way and removes duplicates. Lookups then run `lower_bound` over the sorted `sections_` and `keys_`.

Peak memory therefore tracks every header and key line, not the distinct ones. The header comment's "twelve bytes per section and per key" hides that the temporaries are sized by all lines. Sorting a long run of equal names is also slow, because every comparison hashes equal and falls back to `CompareIgnoreAsciiCase` over the full names. I want to decide "first of its name or not" while reading, and store only the winners.

That needs a lookup that grows during the scan. A sorted vector would cost a shift per insert, and `std::unordered_map` costs a node per entry. I'll use open addressing with linear probing. Each table is a power-of-two vector of `uint32_t` that holds an entry's index + 1, with 0 marking a free slot, and it is kept at most half full. When it would pass half, it doubles (at least 16) and is rebuilt from the hashes already stored in the entries, so no names are rehashed. Per distinct entry that is the entry itself plus two to four slots, so I'll change the header comment to "20 to 28 bytes per distinct section and key". `sections_` and `keys_` now come out in text order, so their comments change too. Key hashes take the section index as a salt so that one key name in many sections doesn't form a single cluster, and the match still checks `section`.

Linear probing punishes clustering. With a fixed FNV-1a start, names could be picked to fall into one run and make every insert and lookup scan it. So I'll start the hash from a per-process seed from `getrandom` with `GRND_NONBLOCK`, falling back to 0 if that fails. The seed lives in a function-local static, so indexing and later lookups agree. Since the mask uses the low bits, a final mix folds the high bits down. Both find paths must hash the way `Index` does: `FindSection` uses `NameHash(section)` and `FindSourceKey` uses `NameHash(key, section)`. I'll add overloads that take a precomputed hash, so `Index` hashes each name once.

Some behaviour must stay the same. Keys before the first header are ignored. After a repeated header, `current` becomes none, so that section's keys are dropped and it does not move any `insertAt`; the first section's `insertAt` stays just after its own last non-blank line. Blank lines are skipped. `Probe` must return nothing on an empty table. Separately, `LinkTarget` calls `target.front()`, which is undefined when `readlink` returns 0; `starts_with('/')` handles an empty target. The header needs `FindSourceSection`, the hash-taking `FindSourceKey` overload, and the two slot vectors.

Tests should pin down that the first occurrence wins for both sections and keys, case-insensitively. They should check that keys under a repeated section header stay invisible, and that added keys still land after the first section's last line. The same key name in two sections must resolve separately, and lookups must keep working across several table growths. The benchmark gets "one key repeated" and "one section repeated" rows, which should show start time and peak memory staying flat instead of growing with the repeats.